A test run can hang indefinitely when a test never finishes, and nothing stops it. The runner should enforce an overall time limit, configurable through an environment variable, and report a distinct "timed out" result code with its own text when the limit is hit. An invalid timeout setting should be rejected as invalid arguments.

Today kel_run parses options, resets the test context, flushes stdout, marks the kel as running and calls run_repeats with nothing watching how long it takes. If a test blocks, the whole run blocks, and the caller has no way to tell a hang from any other failure. I want a guard that starts just before run_repeats and stops right after, so the window covers exactly the repeated test execution and not argument parsing or teardown. Starting it after fflush(stdout) and kel__running_set matters because the run forks slaves, and the guard probably needs the running kel to act on. The timeout comes from the environment, read right after option parsing, and a malformed value ends early with KEL_RC_INVALID_ARGUMENTS, the same as bad command-line options.

A new return code KEL_RC_TIMED_OUT needs a string in kel_run_code_to_str so it does not fall through to the unknown text. The guard itself, its header, the env reader and the new constants live elsewhere and still need writing. Tests should pin down a hanging test yielding the timed-out code, a bad env value yielding invalid arguments, and a normal run unaffected.